When I choose a bookmark from a window's Bookmarks menu or its organiser, and some other window already shows that bookmark's dictionary, the entry appears in that other window, which comes to the front. The window I chose from is left as it was. With two windows open on one dictionary, a bookmark chosen from the second one shows up in the first, replacing that window's word, hit list and entry. That is surprising and throws away what the first window was showing. A bookmark should always open in the window it was chosen from. If that window shows a different dictionary, it should switch to the bookmark's dictionary first. Other windows should be left untouched.

Today OpenBookmark looks up the bookmark's description. It then calls WindowOf, which walks the application's window list for the first MainRefWin whose RefDoc has that description. The selector switch happens only when no window has it, and then the window that asked becomes the target. Otherwise, if the match is a different window, the code brings it to the front through the desktop and shows the word there. WindowOf returns the first match in list order, so with two windows on Alpha the word always lands in the earlier one, even when I asked from the later one. That is the behaviour I want gone.

The fix is to stop searching for a target at all. I cast the asking window's document to RefDoc and compare its description with the bookmark's. If they differ, or the document is not a RefDoc, I run the existing selector path. That path finds the description's position in GetDescriptions and switches the window, and it posts "Unable to find the bookmark's Reference" if the description isn't there. After that, ShowBookmarkedWord always runs on the asking window. WindowOf and the desktop front-window call then have no users, so I delete them and their includes for the desktop, global class and object RWC headers.

One alternative would keep WindowOf but prefer the asking window when it matches. That would still pull other windows forward whenever the asking one is on another dictionary, and the user asked from this window. Always using the asking window is simpler and matches what the organiser already does when the dictionaries agree. The header comment on DoBookmarkMenuCommand also has to stop saying the bookmark opens in its dictionary's window. It should say the bookmark opens in the given window, switched to the bookmark's dictionary first when that window shows another.

Edge cases. An undescribed or unopenable bookmark must still post the error and leave the window on its dictionary. In MenuOpensABookmarkInItsDictionarysWindow that window is now Alpha showing "dog", not Beta showing "red", because the earlier step switched it. When the asking window already shows the right dictionary, no switch should happen, so its other state is kept apart from the lookup. Whether the selector switch disturbs anything else in the window probably still needs a look.

For the existing menu test, I change the second-window step. The first window, on Beta, opens dog from Alpha and should switch to Alpha and show dog. The second Alpha window's history should stay empty, because it never looked anything up. The failure loop's expectations then follow from that new state.

I add a test with two windows on Alpha. The first searches "cat", and I record its hit lines and its selected entry text, which contains "small domestic animal". Opening bookmark 4 from the second window's menu should give it the title "dog", a single hit "dog", and an entry containing "barks". The first window's title, hits and entry should be unchanged. In the organiser test, I have the second window, on Beta, open Animals/cat from Alpha. It should switch to Alpha and show cat while the main window still shows dog. That pins down that the organiser no longer redirects either.